Reading any record file today builds the full code-page character table, and building it makes the converter keep about a megabyte resident, even for tiny files. Small files should decode without paying that memory cost. The exact-bytes test must still exercise the table-driven decode path.

Right now decodeRecordText always calls cp932::CharTable::instance(). The first call builds the table, and that build makes the converter map every character, which keeps roughly a megabyte of its data resident. For a file of a few kilobytes that is a bad trade. My plan is a size threshold. When the bytes are at least 1 << 20, I call instance(). Below that, I call a new ifBuilt(), which returns the table only if an earlier call already built it. It reads an atomic that instance() sets with release ordering inside its static initializer. When no table is returned, decoding falls back to the decoder, which is the same path already taken when the build fails, so the output should stay the same.

That change leaves the exact-bytes test exposed. It reads small text, so it would quietly go through the decoder and never check the table path. So the test first has to assert that CharTable::instance() builds. That pins the table path, and it also fails loudly if the table cannot be built at all.